In the key map editor dialog, the grid of keys is placed in pixels, but the letter/Unicode fields and the OK button are placed in dialog units taken from the dialog's font. When that font is shorter than the handheld's Tahoma, as under Wine, the fields land on top of the grid's last row. Those keys are then hidden and can't be tapped. The fields should always sit below the grid.

CreateControls lays out the grid from kGridTop in pixels, kRows rows of kKeySize each. The fields come from ControlBuilder rectangles in dialog units. The letter row sits at y 97 and OK at y 128, so their pixel positions shrink with the face, while the grid's bottom stays where it is. With a short face the letter row moves up into the grid. I don't want to change the dialog-unit rectangles themselves, because with the real face they are right.

Instead, once the controls are built, I take the union of each row's geometry: first the letter label, letter edit, Unicode label, Unicode edit and apply button, then OK. If a row starts above the current floor, I move the whole row down by the difference, and the next row's floor sits just below it. Starting at 2 pixels under the grid's bottom keeps a small gap. A row that is already low enough doesn't move. The dialog's fixed size then has to grow to hold a moved OK. A test should check that no visible direct child overlaps any KeyRect of a position that has a cell, whatever the face's height.